When the insert tests that check for a refusal message fail, they print only the error stream, so it stays unclear what the program actually did. The failure message should also report the program's output and exit status, so such failures can be diagnosed straight from the test log.

Two insert tests, EveryCheckRefusesBeforeAnyWrite and NoFileIsWrittenOverAnother, run quibrel-insert and use EXPECT_NE to check that r.errors contains the expected "quibrel-insert: " message. On a miss they stream only r.errors. The file-opening code is changing in the same pass: open_for_writing now does one fstat, records identity, regularity and size, and skips clearing O_NONBLOCK on regular files. Because of that, a refusal check could plausibly start behaving differently. If the message goes missing, I want to know whether the program wrote something to output, or exited with an unexpected code, without rerunning the test by hand.

The fix stays small. Both failure messages get labelled r.errors, r.output and r.status. The assertions themselves do not change: the first test still expects empty output, the second still expects status 1, both still check the image and leftover files, and the second also checks the position file. I use the same wording in both tests so their logs read alike.